The dynamics stage reacts only to the left input channel. A part that sits only on the right side is gated to silence on both outputs, so a right-panned recording produces nothing. The gate also cuts hard: when it closes, the signal drops straight to zero, and when it reopens the level jumps back, which clicks audibly on sustained material. I want the gate and compressor to react to whichever side is louder, so a one-sided signal behaves the same on either side. I also want the gate to fade out and fade back in instead of switching.

Right now the gate and compressor detectors read only channel 0 of the buffer. The current test shows the result plainly: a constant 0.5 on the right with silence on the left comes out with zero magnitude on both channels, because the gate never sees anything above its threshold. The gate itself is a hard switch. The closing test expects the very first zero sample at the point where 0.5 times r^k falls below 0.001, with r = exp(-1/5760), which is about 35796 samples. There is no ramp; the gain goes from 1 to 0 in a single sample.

For detection I'll take the larger of the two channels' absolute values at each sample. I could sum or average the channels, but both of those shift the level relative to today. An average halves a one-sided signal and so moves every threshold by about 6 dB. A sum makes identical stereo read 6 dB hotter than a mono-left signal does now. The maximum keeps left-only material detected exactly as it is today. It also makes right-only material mirror left-only, and identical channels act like one channel, sample for sample. The gain is still applied to both channels equally.

For the gate I'll add a gain position that moves between 0 and 1 and is shaped by 3p^2 − 2p^3. The close runs over 20 ms, which is 960 samples at 48 kHz, so the halfway point falls near 480 samples. The open runs over 2 ms, or 96 samples, with half gain near sample 47. A fast open keeps attacks intact, and a slower close hides the tail being cut. One edge case matters: right after prepare or a reset, the gate should open at once. Otherwise the first transient of every stream or render would be faded in, which is wrong for the start of playback. The open and close decisions still come from the same envelope-versus-threshold comparison. Only the application of the gain becomes gradual. The test needs to read the gate's position to confirm the gate is fully closed after a long silence, so I'll expose that position on the DSP object.

In the tests, the closing test becomes two measurements. The first is the index of the first sample that drops below the -80 dB floor, which should still sit within one sample of the computed decay point. The second is the first exact zero, which should come about 959 samples later, with the signal at half the floor 479 samples into the fade. The floor is far below the compressor threshold, so the output there is just the floor times the gate gain. A new opening test sets the gate to -30 dB and disables compression with a 0 dB threshold. It checks that the first block starts unchanged, that the gate has reached zero after 9600 samples of silence, and that the next tone starts near zero, is about half at sample 47, and is full by sample 99.

The left-only detection test becomes a symmetry test. It runs left-only, right-only and both-sides input, checks that the silent side stays silent, and checks that every sample matches across the three cases. It also confirms that 0.5 settles near (0.5 / 0.0631)^-0.6, about 0.2888 of its level, meaning the signal is compressed and not gated.

Other parts will probably need updates too. The processor-level tests should cover a plucked line on the right alone coming out the same as on the left. The callers of the filter stage and anything that assumed instant gating deserve a check, because a reset or stop that relied on the gate cutting to zero at once will now see a short fade.